When several registered patches hold the same entry name, the archive takes it from the patch registered first. A normal update applies patches oldest first, so a single pass over patches 1 to 3 keeps older copies. Three separate passes would leave the newest. The patch registered last should supply a name, so both ways give the same result. The repair path, which registers patches newest first, must keep taking each entry from the newest patch that holds it.

Today both mergeEntry and mergeGrowth walk pendingPatches_ front to back and stop at the first patch whose findEntry matches. The earliest registration wins, which is backwards for an ordinary update that registers oldest first. RepairArchive, though, depends on that order: it registers newest first and wants the first match. I can't simply reverse the loop, because repair would then pick the oldest copy. Reordering inside RepairArchive is also awkward, because its search stops at a patch that cannot be had. So I'll make "last registered wins" the default and add a switch for the repair caller to turn the rule round. The lookup goes into one helper, supplierOf, so mergeGrowth's size estimate and mergeEntry can't disagree about which patch supplies a name. The helper walks in reverse by default, or forward when the flag is set.

RepairArchive calls the switch before it registers anything. The existing test that asserted first-wins becomes one loop over both modes. It registers the same older and newer patches with names differing in case, and checks the progress calls and entry count. The final contents must come from the newer patch by default and from the older one when earlier is preferred, while an entry only the newer patch holds is kept either way.